The CAN responder tests and the K-Line responder board tests each carry their own copy of the same board fixture and the same WaitUntil polling helper. That setup covers connecting the emulated board with no latency, loading the default sim file, resetting the trace, and tearing it all down again. The CAN run test also spells out the start sequence inline: download the registers, send the start command, mark the run starting, start the worker. J1850 simulator support is arriving and will need the same world. I want one shared fixture so every bus's tests set up and start runs identically.

Right now the CAN responder test file defines CanResponderTest by hand. It resets the emulated boards, sets latency to 0, binds the emulated USB entry points and opens the device. It marks the device connected, clears g_RegCmdPacket, resets the trace, and reads and applies VQ_OBD2_DEFAULT_FILE. Teardown stops the worker, disconnects, closes the device, resets the boards and resets the trace. The K-Line file's ResponderBoardTest does nearly the same with a few differences. It also clears g_CmdPacket, calls LoadObd2DefaultParams, calls UseSystemClock in teardown, and offers a Written() helper. Each file also defines its own WaitUntil.

The copies have already drifted. The CAN version never clears g_CmdPacket and never restores the system clock. Adding J1850 tests, now that WriteJ1850EcuRegisters exists, would mean a third copy. I'm moving the fixture into the shared sim test items header as SimBoardTest, next to MatcherTest, and making it carry both memsets, UseSystemClock in teardown, and Written(). I'm adding a StartRun(ObdSimuLogic&) helper that does the download / start command / OnRunStarting / StartWorker sequence. I'm also moving WaitUntil there as an inline function, since a non-inline definition in a header would clash at link time once more than one test file includes it. Keeping each test's fixture name as a `using` alias, rather than renaming TEST_F uses, keeps the test names unchanged.

StartRun uses ASSERT_TRUE inside a helper, so a failure only returns from StartRun and the test body keeps going. The CAN test would then sit in WaitUntil until the timeout and fail there. That is acceptable for now, but worth noting. The shared fixture also drops the LoadObd2DefaultParams call that ResponderBoardTest had. I need to check that ApplySimFile of the default file sets the parameters the K-Line tests rely on, which the fixture's comment about the default file's items and parameters suggests.

The header now needs the includes for chrono, cstring, functional and thread, plus the worker, clock, obd_simu, sim_file, console_ui and emulated_board headers. The CAN test needs the header included. The existing CAN and K-Line tests should pass unchanged under the shared fixture. That shows the stricter CAN setup with the cleared g_CmdPacket and restored clock alters nothing.